A pool can now carry an entry fee and a prize split, but the standings never say who won what, so whoever runs the pool has to work out the payouts by hand. Once the final has been played, the standings should show each player's prize in the text, CSV and JSON output. Players still level after the tie-breaker should share the prizes of the places they span, and unpaid places should show 0.00. While games remain, no prize should appear anywhere, because an early figure would read as a promise the bracket can still break.

The prize rules already live on plain values. PlaceAmounts turns a fee and a split into what each paid place pays for a given number of players. Share takes those amounts and each player's finishing place and splits the places among players who are level, with the odd cent going to the first. The prizes command stores the fee and split in the pool. As far as I know, the standings command does not read any of this yet. What it needs is each player's final place after the tie-breaker, and it should hand that rank list to Share instead of dividing money itself. That keeps the odd-cent and "places pay the whole pot" rules in one spot.

The gate is whether the tournament is over. It should probably follow the same notion of "final played" that the standings already use to settle the tie-breaker, not a separate count of games. When it is not over, the prize field and column should be absent altogether, not shown as zero. An empty column would suggest the money is already decided.

For the test I want one pool built twice, with four players, a fee of 25.00 and a 60/30/10 split. The first build plays up to line 6 and the second plays through line 7 with a tie-breaker total of 140. Ann guesses 150 and Bo guesses 130. They pick the same winner and are equally far from the total, so they stay level and each get 45.00, the average of first and second. Cy takes third and 10.00, and Dee gets 0.00. Before the final, the JSON rows must lack the prize key and neither the text nor the CSV may mention "Prize". After it, the text row for the leaders should end in 45.00 and the CSV row for Cy should end with place 3 and 10.00.